Two lab test files each carry their own copy of the code that counts a process's packet sockets. The copies read /proc the same way but have already drifted apart in how they handle errors. Counting should live in one place, so that both tests measure packet sockets identically and any fix reaches both at once.

Today OwnPacketSockets reads /proc/net/packet and collects the last column of each row after the header, taking it as the inode. It then walks /proc/self/fd and counts symlinks of the form "socket:[N]" whose N is in that set. The other test's PacketSocketsOf(int pid) does the same under /proc/<pid>, reading the table from that pid's own net/packet. The copies already differ. Mine passes no error_code to directory_iterator, so a failure to open the fd directory throws, while the other passes one and swallows it. They also read the table differently, one through an ifstream and one through a ReadAll helper.

I want a single helper in a shared lab header that takes a /proc root path. Both callers become one-liners, mine passing "/proc/self" and the other "/proc/" plus the pid. A path parameter fits both better than a pid, and it keeps reading the packet table from the same root as the fd directory, which matters once namespaces differ. I need to settle the error behaviour on purpose: a missing fd directory should probably yield zero rather than throw, and the earlier ec check should still skip descriptors whose symlink vanishes. The includes for filesystem, set and sstream may become unused here and are worth a look. A test should pin that opening one AF_PACKET socket raises the count for /proc/self by exactly one.